Dialogs built with this file's widget helpers have no simple way to lay out a captioned control in a grid. Each dialog pairs a text caption with a control by hand, so layouts come out inconsistent and repetitive. Captioned controls should line up in label and control columns, several pairs to a row.

This helper file already has small builders such as NamedButton, which creates a QPushButton with an object name and caption and turns off autoDefault when enterPresses is false, and PopupMenuOn for GridView menus. There is nothing for the common "caption beside control" layout. So dialog code probably creates a QLabel and places it next to the control in a QGridLayout itself, working out columns inline. I want one function that takes the grid, the parent box, a row, a pair index, a UTF-8 caption and the control. It puts a new QLabel parented to the box in column pair*2 and the control in column pair*2+1. That way two or more captioned pairs can share a row without callers doing column arithmetic.

Taking the caption as const char* and converting with QString::fromUtf8 matches how NamedButton takes its caption. I need to include QGridLayout and QLabel. The label is parented to box, and the control is expected to be owned already or reparented by the layout. The function does not check pair or row, so negative values are up to the caller. Callers that build caption rows by hand should probably move to the helper. A test should confirm that the label text matches the caption and that the label and control land in adjacent columns for pair 0 and pair 1.